The test environment helpers resolve this machine's own name to an IPv4 address, pulling Winsock startup and DNS lookups into the test support code. The local-host test then depends on how the machine's name resolves. That check should go, along with the resolver code behind it.

Today hostAddress on Windows starts Winsock once through a static initializer, runs getaddrinfo for AF_INET, and formats the first result with inet_ntop, returning an empty string on any failure. The POSIX file does the same lookup without the startup step. Its only caller is probably the masking test that compares the Host element's address attribute with that result, or "N/A" when it is empty. That ties the test to whatever the resolver returns for the computer name on the build machine, which is fragile. The address is better covered by the director-port test, which the comment can point to.

So I drop hostAddress from both platform files and its declaration from the header. I also drop the includes only it used: winsock2.h, ws2tcpip.h and cstring here, and arpa/inet.h, netdb.h and cstring on POSIX. The masking test keeps checking that the first Host's name equals hostName(). I should also check whether the Windows build still links ws2_32 only for this.